When a stored inventory animal is opened for editing, the fixed-choice boxes (quality score, calf presence, age band, sex) should show a stored code that matches none of their items as it is. Saving without touching the box should write that code back unchanged, so data left by other programs is not lost. A stored sex outside 1 and 2 must block the save with the usual field message. The category should be cleared only when the user changes the sex. It should never be cleared merely because an inconsistent stored animal is opened or tabbed through.

The animal form in the inventory registration fills several boxes from fixed lists: cbEscoreQualidade, cbPresencaBezerro, cbIdadeMeses and cbSexo. When a stored row holds a value none of the items names, the box probably lands on no item, or on one that only looks close. The next "Gravar" then writes null or that item's code, and the stored value is lost without the user having touched anything. The same worry applies to the person roles and to the IATF lot and pre-lot protocols. I am pinning this form down alongside them with the same data-driven shape.

I want one row per box and per situation, so the test case is a _data table. Its columns are the box name, the SQL column, the stored literal, what the user types (or nothing), the text the box shows, the single dialog expected, and the column after the save. I seed a full row for id 43 with valid values. A second statement then overwrites only the column under test, which keeps every other field valid and isolates the one box. I find the box by objectName with findChild, choose through EscolhaMostrada::Escolher, and read what is shown with EscolhaMostrada::Texto. That way the test checks what the user sees, not a currentIndex that may be -1 while something is still displayed.

The edge cases follow from the rows. Quality 7 and calf 7 show "7" and save 7, and a typed item replaces them ("3", and "1 - Sim" saved as 1). For age, the stored text '18 meses' is not an item and comes back as itself. The stored '0 - 4' shows as the item " 0 - 4 " with its blanks, but must still save as "0 - 4", exactly as stored. A trimmed match must not rewrite the column with the item's padded spelling. Sex is different. A stored 3 shows as "3", but the save is refused with "Erro na alteração dos dados.\r\r* É necessário informar o sexo do animal.\r" and the column stays 3. Typing "1" then gives "1 - Fêmea" and a normal save.

The second concern is the link between sex and category. On a new animal, I choose female and type "N" to get NOVILHA. When I then choose "2 - Macho", the category must go to index -1 with the "Não Informado" placeholder. The male list should hold only two entries, GARROTE and TOURO, and the saved row should carry no category. The check goes through linhaGravada so the whole stored line is compared, not just one field.

The converse matters just as much. Row 44 is a male with a heifer category, a calving category and a calf. As another program may have left him, he must open showing all of those. Focusing cbSexo and pressing Tab, which should land on cbRacas, must not count as a change of sex. Saving must keep category 2, calving category 1 and calf presence 1. This is probably where the code today reacts to any change of the sex box, including the one made while loading. The clearing has to fire only on a change the user makes. I use Teclado::Ativar to make the window active so key and focus events behave as they would for a real user.

Besides this file, the form itself needs work: loading has to keep unlisted values, saving has to write them back, the sex field needs validating, and the category clearing has to be limited to user changes. The shared support helpers need to be available to every test that includes them. I will check that linhaInventario and linhaGravada already exist in this test file with the column order the expected strings assume.